The SNIRF export carries its own logic for writing a file all at once: it writes to a temporary file, reports the system's reason when a write fails, and replaces the target only once writing has finished. Other exporters need the same behaviour. This logic should live in one shared place so every exporter fails and reports failures the same way, with no duplicated code that can drift apart.

WriteSnirfFile builds the image with BuildSnirfImage and returns any refusal. It then opens a QSaveFile in the target's folder with WriteOnly | Unbuffered. Unbuffered is there so that a failed write leaves errno set. It clears errno, writes the whole buffer, and on a short write takes the reason from strerror(errno), falling back to errorString(). It then calls cancelWriting followed by commit, which only removes the temporary file, and returns that reason. On success it commits and surfaces any commit error. None of this is specific to SNIRF, and other writers probably want the same behaviour. So I'm moving it into a WholeFileWrite unit whose function takes a path, a data pointer and a byte count. It returns an empty QString on success and the reason otherwise, so the outcome here becomes {reason.isEmpty(), reason}.

Returning a QString keeps the helper independent of SnirfWriteOutcome. The trade-off is that an empty reason from a failure would read as success, so the helper must always give a non-empty reason when it fails. The QSaveFile, errno and cstring includes move out of this file with the code. Tests should check three things: an unwritable directory yields a non-empty reason and leaves no target; a successful write produces the exact bytes; and an existing target stays intact when writing fails.